The main window hosts the playlist and file pages, but the timed-play list page and the school page are not part of it at all. Both need to live in the main window so they can be reached and driven. Neither has a tab for the operator, yet tests and developers still need a way to bring either page up and look at it.

Right now the main window class forward-declares and holds only the playlist page (FPlayList_Sayfasi) and the file page (FDosya_Sayfasi) beside the tab control FPageControl1. Each has a const accessor. I will extend the same pattern: forward-declare TTimeListPlaySayfasi and TOkulSayfasi, add member pointers that start as nullptr, and add const accessors. The pages belong in the window rather than being created on demand elsewhere, so other code and tests reach them the same way they reach the existing pages.

These two pages should not get an operator tab, so the constructor probably builds them without adding them to FPageControl1. I will add one public method, Gizli_Sayfayi_Goster, that takes a QWidget, gives that page its tab and shows it. It takes a plain widget rather than one method per page, which keeps the interface small. Calling it twice on the same page should not add a second tab. In the source file I still have to construct and parent both pages, and I need to check the ownership so they get deleted even while they have no tab. A test should check that both accessors return non-null pages, that neither page has a tab by default, and that after Gizli_Sayfayi_Goster the page is in the tab control and is the current one.